Subpixel edge refinement of detected quads costs too much per frame. Every edge is sampled densely in both passes, and each point is integrated at a fine step. Refinement should get cheaper while keeping corner accuracy close to what it is today, so the detector runs faster.

Today integratedEdge integrates the profile across ±w = 1.5 with step h = 0.25, which gives 12 intervals and 13 evaluations per edge point. edgePoints takes min(p.maxEdgeSamples, max(4, span)) points in both passes, whether or not exact is set. The non-exact pass only centres the profiles before the final fit, so sampling it as densely as the final pass mostly wastes time. I will cap that pass at 16 points, still bounded by p.maxEdgeSamples. The exact pass keeps p.maxEdgeSamples, whose default is dropping from 48 to 32 alongside this.

I will also coarsen the integration step to h = 0.5, which gives 6 intervals. The even interval count is preserved, so the quadrature should probably still work, though I need to check the loop's weighting for that. Short edges still get at least 4 points, because the max(4, span) floor and the span < 2 early exit stay as they are. A test should check that corner error on synthetic quads stays within a small tolerance of the old results. It should also check that a user-set maxEdgeSamples below 16 still limits the first pass.